The recovery summary's name lists are unclear about which names they hold. Today the struct's comment says an entry that failed before it announced a file has no name. That may no longer match what gets reported. The comment should say exactly which name each kind of entry is listed under, so readers and callers know what the summary shows.

RecoveryOutcome keeps damagedNames, failedNames and changedNames, each holding at most kRecoveryNamesShown entries. The comment on them says that an entry which failed before it announced a file has no name. That seems to be out of step with how the names get filled. File rows, and entries that failed early, are probably recorded with the same text the list shows them by, through ListedRowTexts. A file found below a recovered folder has no row of its own, so it probably gets the name the engine announced for it. The entries that really carry no name are the ones whose row was never handed on.

I'll rewrite the comment to describe these three cases and leave the fields and the limit as they are. The code that fills these vectors still needs a look to confirm each case. A test should check that a failed-early entry whose row is handed on shows its listed text, and that one without a row shows no name.